On a low screen, the management windows with budget, machine or history grids grow taller than the screen. The grids refuse to shrink below their full contents. They should give up height and scroll their rows instead, while still keeping a couple of rows visible, so the window fits.

Today FigureGrid turns the vertical scroll bar off with ScrollBarAlwaysOff and uses a Fixed size policy in both directions. Its minimumSizeHint returns the full sizeHint height, so a layout can never make a grid shorter than all its rows. With several grids stacked in one window, that minimum can exceed the screen height, and the window then runs past the screen's edge. The fix belongs in the grid itself rather than in each window. I'll switch the vertical scroll bar to as-needed and make the size policy Maximum. The grid still prefers its sizeHint and never grows beyond it, but it may now shrink.

I also need a sensible floor, or a layout could squash a grid to nothing. The minimumSizeHint height becomes the header height plus twice frameWidth() plus the section hints of the first kRowsAtLeast rows. I'll expose that constant, 2, in the header, so the floor is documented where the class is declared. I clamp with std::min(rowCount(), kRowsAtLeast) so a grid with zero or one rows doesn't read sections it lacks. The width minimum stays 120. The header comment should say the grid scrolls when short of room. A test should check two things. A grid with many rows reports a minimum height covering only two rows. A one-row grid's minimum covers only that row.